The win plan for a slip can only be computed once every row is in memory, so a large slip must be read whole before any figure appears. It should instead be built up a few rows at a time while the slip is read, and end with exactly the plan the whole slip gives, even when a late row has a tip outside the crossed outcomes. Grouping results into classes should also be faster, and the counts must stay exact when they grow large: many duplicate rows can push a class's counts past what fits in one machine word.

Today the plan groups results by their per-rank counts in an unordered_map keyed by a Wrong array, using the hand-written RankCountsHash, and walks every result with forEachResult over a table that already holds all rows. That works, but it needs the whole slip at once, and hashing four 32-bit counts for every result is slow on a big result space. The tool that reads slips in blocks cannot use it without first collecting every row.

In the implementation I want a streaming counter, WinPlanCount, built from the crosses. It takes blocks through add and hands back the plan from finish. For grouping I pack a class's four counts into one 64-bit word, rank I in the highest bits, so that words sort in the same order as their classes. Each rank gets the bit width of its largest count, and the words are then sorted with an 11-bit-digit radix sort that skips a pass when every key shares that digit. The code already points to the limit: packingFor gives nothing when the widths add up to more than 64, so a wider path must exist, and it must be exact rather than truncating.

The subtle case in streaming is a row whose tip falls outside the crosses and arrives after other rows have been counted. That row widens the result space, and the counts gathered so far must be carried into the wider space rather than lost or counted twice. There is also the table that has no rows at all, which must still give no plan.

For tests, the random brute-force round should also feed the same rows to the counter in blocks of 1 to 6 rows and expect the same plan as the brute force. A second test should force large counts with copies of rows. Two three-way matches with 5,000 copies of their full system give counts that together need 43 bits. One result with 65,536 rows for each of ranks I to IV gives more than 64 bits, which exercises the wider path. Both must match the brute force. Beyond this file, the live-chances counter and the CLI output probably need the same block-wise treatment, with tests that compare the streamed text against the text built from the whole slip.